The browser window and the batch download dialog open on the browser's login profile even when another program, usually shibei-cli --profile, is using that profile. Two web engines on one profile lose each other's cookies, so a shop login can quietly disappear. While the profile is busy, neither should open; the user should get a short notice saying why and to wait. Once the other program lets go, both should open normally.

Today theProfile() creates a static ProfileLock on the profile folder while it makes the QWebEngineProfile. It ignores the lock's result, as the comment says: the window does not wait for the command line. The lock's constructor tries only once, so if the command line holds the lock then, the window never gets it during that run. The pages still load into the shared folder. My plan is to give ProfileLock a take() method that retries when the lock is not held and answers whether it is held now, and to let the constructor call it. I am also moving the lock into its own function-local static, so it can be asked before any profile exists. claimBrowserProfile(QWidget&) takes the lock or shows a notice, and openBrowserWindow and openBatchDialog ask it before they make their window. I am not putting the check inside browserProfile(), because a refusal there has no clean way back, and the question belongs before anything that shows a page is built.

Both open functions now return a pointer, null when refused, so their callers have to change. The tests now dereference the result. The notice is window-modal, opened with open() over the main window, deletes itself on close, and carries the object name "profileBusy" so a test can find it. Once taken, the lock is kept until the process ends. A test should hold the lock from the same process, check that both openers return null with a visible notice that names shibei-cli --profile, then release the lock and check that both open and that another lock is now refused. That test has to run first, because a lock once taken stays taken.